Rescanning a performer's songs today writes its Albums.lrx, Songs.lrx and Texts.lrx on its own terms, apart from any larger operation. The scan should be able to join a caller's wider set of file changes, so that a failure anywhere puts every file back.

Today ScanSongsIntoPerformer takes a start directory, reads every song into its own NewCatalogue with TextBlock entries, and then joins them through JoinTextBlocks. It replaces the three files one after another, restoring earlier ones itself if a later write fails. That restore logic belongs to this one operation only. A caller that also updates the performer list or the picture folder cannot make the scan part of its own undo.

I will have the scan take a FileSetChange and a PerformerRepository, and I will no longer pass the start directory. Each write and each picture deletion then becomes a step of the caller's change, and the caller decides when to commit. Building the catalogue goes through CatalogueBuilder, which means the hand-made song headers and text-block joining go away. The promise in the header comment needs to be restated precisely. ScanRefused or StoreError can still be thrown before anything is written. A StoreError from a write relies on the change putting the old files back. Callers of the scan need updating, and probably any tests that call it directly. A test should inject a fault at each write and check that the catalogue snapshot is unchanged once the change is abandoned.